Comparing a watched data file against the bytes we hold is slower than it should be for large files, because Qt's hash of long byte runs is much faster with a nonzero seed. The check should run faster while still catching the same changes.

Today `hashOf` walks the held bytes in pieces of `s_piece` (1 << 20 bytes), feeding each piece to `qHash` with the running hash as the seed, and that running hash starts at zero. The check in `Watched` reads the file from disk in pieces of the same size and chains them the same way, also starting from zero. As the comment I am adding says, Qt's hash of a long text with a seed takes about a quarter of the time. So starting the chain at zero costs us on the first piece of every file, and perhaps on more if a later running hash comes out zero.

The fix is a single shared constant, `s_seed = 1`, used as the starting value in both places. It has to be one constant and not two literals, because the two chains must start from the same value or no file would ever compare equal. Since every piece boundary is unchanged, equal content still hashes equal. A test should confirm that unchanged file content still compares equal across several pieces and at a size that is an exact multiple of `s_piece`, and that a one-byte change is caught. It should also check that no other caller of `hashOf` stores a hash made with the old starting value. That probably needs a look.